Writing a model's function matrices and reading them back does not give the same values. Small nonzero entries with |v| ≤ 1e-10 are saved as zero. Entries saved in the fixed 8:5 (or 8:4) form can also lose digits. Written values should round-trip exactly, and the file should stay compact.

Today MatrixEntryText, the per-entry formatter behind WriteFuncMatrix, picks a form from fixed thresholds. It writes " 0" for |v| ≤ 1e-10 and " 1" for exactly 1. It uses an exponent form of fixed width 10 for |v| < 1e-5 and 8:5 otherwise (8:4 when negative). The cause is those cutoffs and fixed widths. A value like 1e-12 becomes zero, width 10 cannot hold all significant digits, and 8:5 cuts off anything past five decimals. ReadFuncMatrix then loads values that differ from the model that was written.

I could widen every field to full precision, but that bloats files where 8:5 is already exact. Instead I keep the compact forms when they are lossless. " 0" is written only for true zero. Tiny values use the shortest exponent form that still parses back to the same double. For the rest, I try 8:5 (8:4 when negative), and if parsing that text does not give the original value, I fall back to the exponent form. Tests should write and read back values like 1e-12, 1e-6 with many digits, 0.123456789, negative values, 1, and 0, checking exact equality. They should also check that values exact at 8:5 keep their current text.